When the director draws only changed frames, changing a render texture's automatic drawing or its clear colour, depth, stencil or flags between frames does not trigger a redraw. The screen keeps showing stale contents. Each such change should make the next frame draw.

Today the five setters on CCRenderTexture (setAutoDraw, setClearColor, setClearDepth, setClearStencil, setClearFlags) are inline in the header and only assign the member. With frame skipping on, nothing records that the next frame would look different, so it is skipped. I'll move their bodies into the .cpp and have each call engine::markNeedsRedraw() before assigning, the same pattern other setters use. I'll also add a header comment saying that each setter marks the next frame. I mark unconditionally rather than comparing old and new values, because ccColor4F has no cheap equality here and an extra redraw costs little.

Auto-draw needs more than the setter. While it is on, the texture must keep marking every frame, and turning it off must still yield a frame. That per-frame marking probably lives in the visit/draw path and needs a look. Tests should cover each clear setter forcing a draw, and auto-draw drawing every frame until it is turned off and then going quiet.